Bounding rectangles of circles, and of frames, go wrong when coordinates sit near the ends of the 32-bit range, as they can after loading a file or pasting. The bounds wrap or hit undefined conversions, so alignment can fling a shape across the whole range. Bounds should clamp at the range ends instead.

TCDLKreis::GetBoundRect computes the radius in doubles from the distance between (X, Y) and the centre (X2, Y2). It then casts trunc(X2 ± r) and trunc(Y2 ± r) straight to int32_t. With X at INT32_MIN and X2 at INT32_MAX the radius is about 2^32, so X2 + r lies far outside int32. That conversion is undefined behaviour, and in practice the result usually wraps. Rather than widening TRect or checking each edge by hand, I route all four edges through the shared SaturatedInt helper. It clamps a double into the int32 range and maps NaN to 0. RotatePoint and the frame bounds use it too, so every shape behaves the same way at the ends.

The trunc before the clamp stays, so in-range results are unchanged. Only values beyond the ends are pinned to INT32_MIN or INT32_MAX. A test should take a circle centred at INT32_MAX with its rim point at INT32_MIN on the same row, and expect the bound {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. Frames near the ends, both unrotated and rotated, should also saturate rather than wrap.